A menu template can give a popup menu item only one shortcut today. When a template lists several keys for an item in the platform's "; " list form, such as "Ctrl+N; PgDown", the item gets none of them. Users who customize menus want every listed key to run the item. Keys that cannot be read should be skipped, and the hint should show the full list.

At present, SetCaptionAndShortcut passes the whole shortcut text to ParseShortcut and stores one QKeySequence. ParseShortcut already rejects text like "Ctrl+X, Ctrl+C", so "Ctrl+N; PgDown" probably comes back empty and the item loses its key. I want to split the text on "; ", the separator the platform uses when it writes a key list. Each trimmed part goes through the existing ParseShortcut. I drop parts that are empty or unreadable and skip duplicates. The first key stays in `shortcut`, so code that reads that field keeps working. The rest go into a new `moreShortcuts` list on MenuItem. The function returns the joined portable text of all keys, and the hint is probably built from that text.

PopupMenu::Sync also has to change. It currently hands each action one key if no earlier visible item took it. Now it should claim each of the item's keys in turn and pass the owned list to setShortcuts. A key that an earlier item already holds, like Ctrl+O on Open1, stays with that item. A test should cover several points. An unreadable key is dropped. A taken key stays with its first owner but still shows in the hint. PgDown and Ctrl+N both run Next2. "Ctrl+;; F2" must still give two keys, and "; " must give none.